A bitmap that is no longer selected into a device context but is still held by a saved DC state can be deleted today. A later RestoreDC then selects a bitmap whose handle is gone. A bitmap held by any saved state should not be deletable until that state is restored past or the device context is destroyed. Otherwise RestoreDC can hand back a dead bitmap.

Today `Save` copies `state` and `clip_` into `saved_`. Only what is currently selected is counted, so a bitmap that is selected out after a save no longer looks in use, even though `Restore` will select it again. I want a separate count of how many saved states hold each bitmap, kept on the bitmap object. `Save` raises it. Every path that discards saved states lowers it. Keeping this apart from the selection count keeps the existing rule that saved states hold no selection count.

To make sure nothing discards states without lowering the count, I'll route all discarding through one helper that takes a starting index. `Restore` drops the restored level and every later one through it. The destructor drops everything before releasing its selections. A rejected restore level returns before touching anything, so counts stay balanced. `Restore` must copy the saved entry instead of moving it: moving would empty the bitmap pointer that the helper still needs to decrement. The delete path probably has to refuse while this count is nonzero, and that still needs a look.

Tests should pin down several cases. Deletion fails while only a saved state holds the bitmap. It succeeds after the restore or after the context is destroyed. Saving the same bitmap twice needs two releases. Restoring to an earlier level releases all the later saves too.